On PostgreSQL every statement the application runs costs extra round trips. The driver prepares it on the server, runs it, and then deallocates it, and it does this even when the same text was run a moment earlier. Steps that repeat the same statements are slow as a result. Repeated statements should cost one round trip each, and results must not change, including across reconnects and schema changes.

Right now each Query calls tryPrepare, and on PostgreSQL the driver turns that into a PREPARE on the server. When the QSqlQuery is destroyed, a DEALLOCATE follows. The Connection counts statements sent, but a prepared plan is never reused. I'll give the Connection a per-connection store of finished QSqlQuery objects keyed by SQL text. A Query borrows one when it prepares and hands it back from its destructor, so each plan has a single owner and a nested Query with the same text simply prepares its own. The store has to be emptied on reopen, on a test-injected loss, in the destructor, and after a schema script. A statement also must not be kept if the generation changed, the connection closed, it errored, or its result held more than KeptRowsMax rows, because the kept query would hold those rows. The number of entries is capped at KeptMax. It is a QHash, so the entry evicted at the cap is whichever one begin() returns, not the oldest.

On reuse I must clear every bound value to NULL before applying the new values, so leftovers from the last use don't leak in. A schema change can make a kept plan fail with 0A000. In that case Query::exec drops the store and, outside a transaction, prepares again and resends; inside a transaction it has failed already. Tests should pin the prepared count staying flat on a repeated statement, bindings reset to NULL, and recovery after ALTER TABLE.